The list popup tests are long runs of near-identical call-and-assert lines. The selection test is one chain where each step depends on the one before, so a single early failure hides the rest and the message does not say which key or start position broke. Typing into an empty list also has a whole test of its own for a single check. I want the same behaviour covered as compact tables of inputs and expected results. Each case should stand alone and should name itself when it fails. This should match how the other editor tests are being tidied.

Right now KeysSelectTheFirstEntryBeginningWithTheTextInAnyCase calls list.Keys over and over with different text. It checks ListIndex after every call but the first, checks Text after "getv" and after "zz", and ends with "GetValueBooleanX". KeysOnAnEmptyListDoNothing is a separate fixture test that only builds a MemoryListPopup, types "a" and expects -1. SelectionMovesAsTheListKeysDo sets three visible rows and then walks PageDown, PageDown, PageDown, Down, PageUp, PageUp, Up, End and Home in one chain. It resets to -1 only for the last three moves. The return value of MoveSelection is checked only in three spots.

The trouble is the chaining. Each expected index only holds if every earlier move landed where it should. A bug in PageDown would make later lines fail, and gtest would report a bare mismatch with no hint of which move or start it was. There is also a lot of repetition for what is really a table.

For the keys test I'll loop over pairs of typed text and expected index: "getv"→2, ""→0, "GetValueB"→3, "zz"→-1, "GetValueBooleanX"→-1. I'll stream the keys into the failure message. I'm trading the Text()=="GetValue" check for an index check of 2. The old assertion says the match for "getv" is GetValue, so 2 is probably where it sits in the fixture. I still need to confirm that against the fixture's entries before relying on it. After the loop the list is on no match, so the check that Text() is empty still fits at that point. The empty-list check costs a fixture test on its own, so I'll fold it into the end of the same test. It is the same subject, typing that finds nothing.

For the selection test the key decision is to call setListIndex(from) before every case instead of keeping the chain. That makes each row independent, so one failure can't cascade. I'll keep the starting points the chain reached implicitly, like 3→4 on PageDown at the end, 4→1 and 1→0 on PageUp, and Down at 4 and Up at 0 doing nothing. The three rows from -1 stay: PageUp takes the last entry, Up and Down take the first. Each row also carries whether MoveSelection should report a move, so the boolean is now checked everywhere, not in three places. That is stricter. If some move was returning a wrong flag it will surface now, and I'll have to decide whether that is a test error or a real bug. Failure output will carry from and the move cast to int, since ListMove probably has no stream operator.

One edge needs checking. This only works if setListIndex accepts -1 and any index in range directly, without side effects that change the next move. The old test already used setListIndex(-1), but setting 4 or 3 directly is new. The page-size behaviour depends on setVisibleRows(3) being set once before the loop, and that stays.

The tests should pin down first-match-in-any-case selection, no selection on a miss or on an over-long prefix, and an empty text after a miss. They should show that typing into an empty popup changes nothing. They should cover each move's target and return value from each start, including the -1 cases. Nothing outside the test file has to change for this.